The digest decoder keeps every entry of a turn: agent entries, boundary entries with their kind and timestamp, and any other or malformed entry preserved as its raw JSON value. Nothing in the shell uses anything but the agent entries, and only to look up an agent's text by its seq. The extra kinds complicate every consumer, which has to pick agent entries out of a variant. The decoded digest should hold only each turn's well-formed agent entries, in order. Every other entry should be read and skipped without failing the document, and it should never be found by a seq lookup.

Right now each Turn holds a vector of Entry, a variant of AgentEntry, BoundaryEntry and OtherEntry. The decoder tries `{"Agent": record}` and then `{"Boundary": record}`. Whatever fails to decode is kept as an OtherEntry holding the moved JSON value. find_agent_text walks every entry and uses std::get_if to skip the non-agent ones. The fuzz checker does the same, and it also validates UTF-8 on the boundary kind and ts. The tests have a shape() helper that renders all three kinds, with B:kind@ts for boundaries and O for others.

The boundary and other entries do no work. The only reader of a digest in the shell is the seq lookup. Keeping boundary data and raw JSON means the header has to pull in nlohmann/json and <variant>, and every loop has to pattern-match. I will store only what is used: Turn gets a vector of AgentEntry named agent_entries. The decode rule stays the same at the document level. A wrong outer structure still fails the whole digest, and a bad entry is still tolerated, except that it is now dropped instead of wrapped. I considered keeping an "other" marker for diagnosis, but nothing reads it, so it goes.

In the decoder, decode_boundary and the old decode_known_entry/decode_entry pair collapse into one decode_entry. It returns an AgentEntry only for a single-key object whose key is "Agent" and whose record decode_agent accepts. decode_turn pushes only the hits and can take the entries as const, since nothing is moved out anymore. nlohmann/json moves from the header into the source file. The fuzz check loops over agent_entries directly. The header comment on decode_digest should say exactly what counts as an agent entry. Text must be a string. Seq must be a u64, null, or absent. Other record keys are ignored. A duplicated or wrongly typed text or seq disqualifies the record.

There are several edge cases. A Boundary record carrying a "seq" must not become findable. A malformed Agent entry such as seq -1, -0 or 2.5 must be skipped without hiding the agent entry that follows it. An entry that is not an object at all, like a bare 7, must leave an empty turn rather than fail. Order among the surviving agent entries has to be preserved. The existing lookup test, which has a malformed `{"seq":5}` ahead of a real seq 5, should still return "five", because the malformed entry is now passed over rather than kept as Other.

For the tests, shape() prints only A:text#seq. The two valid Boundary cases leave the record test and join the list of passed-over entries. That test becomes OtherAndMalformedEntriesArePassedOver, and for each entry it checks three things. The entry alone decodes to "[]". With a following `{"Agent":{"text":"next","seq":4}}` it decodes to "[A:next#4]". find_agent_text for seq 3 is nullopt, which covers the Boundary that carries seq 3. The list has to become std::string so the follow-up entry can be appended.

The test that inspected OtherEntry's kept value goes away. It is replaced by one that mixes an agent entry without seq, a note object, a Boundary, and an agent entry with seq 2 in one turn, plus a second turn whose only entry is 7. The expected result is "[A:x#- A:y#2][]". The FailsAsAWhole cases should be unaffected.